The out-of-memory sweep for SaveProfile tries every allocation point in every failure mode. In the modes where memory stays short after the first failure, each point past the save restarts the library, so the sweep is slow while the late points add little. The test should stay meaningful but run faster, and its report should say how densely points were sampled.

Today the SaveProfile out-of-memory test calls sweepAllocations with only the prepare, op and check lambdas. So for every mode in kAllocFailModes, k walks through every allocation point up to the default limit of 20000. When allocations keep failing, every point past the save sets fresh_start and starts afresh, which means a full library start for each point. That cost grows with each point, yet the points tell us little that the ones before them did not. Only AllocFail::Once gives distinct, cheap points worth checking one by one. The helper is gaining a stride parameter, and the multichannel configure test uses it the same way, so I pass a stride here as well instead of lowering the limit. A lower limit would cut off the late points entirely. A stride still reaches the whole range. I keep Once at stride 1 and use 3 for the other modes.

With a stride, the return value is the first point tried past the last one, not a count of points tried. So EXPECT_GT(points, 50) and EXPECT_GT(taken, 0) still probably hold, but it is worth confirming that taken stays positive at stride 3. I also change the printf so it reports the stride and makes clear that taken counts points tried.